The sampling-pass benchmarks for the simulated laptop, the "most fans" machine and the hwmon fixture each build their own monitor with a service manager and a manual run loop, then time the poll loop. Only the SMC backend differs between them. The copies have already drifted: one reads topRPM, the others read maxTemp. I want all three to time exactly the same pass, so that their results can be compared.

Right now each benchmark, SamplingPassSimulated, SamplingPassMostFans and SamplingPassHwmon, creates a LinuxServiceManager and a ManualRunLoop, builds a monitor with Monitor::make({smc, services, runLoop}), and loops over state calling mon->poll(). SamplingPassMostFans then passes mon->topRPM() to DoNotOptimize. The other two pass mon->maxTemp(). That difference is probably accidental. It means the numbers do not all measure the same thing, and any later change to the pass has to be made in three places.

I'll move the setup and the timed loop into one helper in a shared bench header, bench/SamplingPasses.h, called as timeSamplingPasses(state, smc). Each benchmark then only builds its backend (SimulatedSmc from a machine file, or HwmonSmc from the fixture root) and hands it over. The helper needs to accept any SMC implementation, so it probably takes the base SMC interface by reference. The fixture and smc stay in the calling benchmark's scope, so they outlive the loop.

Inside the helper I have to pick what DoNotOptimize keeps. It should probably be both maxTemp and topRPM, so the "most fans" case still exercises the fan path. The Monitor, LinuxServiceManager and ManualRunLoop includes move out of the benchmark files into the helper. The benchmark targets' build rules probably need checking for the new header. The check here is that all three benchmarks still register and run.